ConvertImage already refuses a box whose edges are in the wrong order, but it accepts a box with a negative left, top or front edge. The codecs read box edges as unsigned, so such a box makes them start billions of pixels away and walk outside the image. Such a call should fail with D3DERR_INVALIDCALL before anything changes: no pixel written, and dither not set. The documentation should say so. Separately, common conversions should be able to take a quicker direct route. That route must give the same pixels as the general strategies, and the general strategies must remain the fallback.

Today IsOrderedBox only checks that left ≤ right, top ≤ bottom and front ≤ back on each descriptor. A box like {-1, 0, 3, 3, 0, 1} passes because it is well ordered. The codecs then take -1 as a huge unsigned column, so the first pixel lands far from `bits`. I'll extend the check so left, top and front must also be ≥ 0, and rename it IsUsableBox, since it now covers more than ordering. Once those edges are non-negative, the ordering checks make right, bottom and back non-negative too. I check only the three leading edges. The check runs before `destination.dither` is assigned, so a refused call leaves both the memory and dither untouched. I prefer rejecting the box at this entry point over clamping inside each codec, because it keeps the promise that nothing changes.

For speed, I'll have the fast conversion table try the job first when it is enabled. Its result seeds `result`, and the strategy loop stops as soon as `result` has succeeded. If the table declines or is switched off, `result` starts as E_FAIL and the chain runs exactly as before. I'm keeping the table outside kStrategies so it can be switched off without touching the chain. The final flush of a caching destination codec comes after the loop, so it still runs on the fast path. The table has to write exactly what the chain would, and that still needs checking against each pair it handles.

Tests should try a negative left, top and front on the source and on the destination. Point `bits` one pixel into the image so that pixel (-1, -1) is still real memory, then expect INVALIDCALL, dither still 7 and the bytes unchanged. Empty boxes on YUV and DXT destinations should also be pinned to write nothing. That depends on the codecs returning early when the width is zero.